Refreshing the file list and restoring ticked files from their backups both freeze the main window. A large folder keeps it under a busy cursor until every file has been examined. A restore blocks the whole window until it finishes, and closing the window meanwhile is not handled as it is for a batch. The window should stay responsive throughout: names appear at once, the selected file is previewed as soon as it can be, and a restore runs like a batch and can be stopped by closing the window. Nothing that could clash with the work in progress may start.

Right now `refreshFileList` holds a `BusyCursor` while `filePanel_->refreshFileList` reads the whole folder. It then previews the selection and calls `showFileCount`. `restoreTickedFiles` calls `restoreFromBackups` directly and, only after that returns, refreshes and shows the summary. Both are synchronous on the GUI thread, so the window cannot repaint or react. That freeze is the problem. The batch already avoids it: `BatchController` runs on its own, reports `runningChanged` and `ended`, and `closeEvent` asks it to stop and closes once it ends.

I'll give restore the same shape. A `RestoreController` is built in `createParts` beside the batch, using the dialogs, file panel and status bar. `restoreTickedFiles` only checks for ticked rows and calls `start(rows)`. A new `restoreEnded(tally)` slot does what used to follow the blocking call: it refreshes the list and shows `restoreSummary`. I prefer this to pumping events inside the existing loop, because that would bring reentrancy into every handler. Reusing the batch's pattern keeps the window logic uniform.

The listing also becomes asynchronous on the panel's side, through `listing()`, `listingEnded` and a mark known per row. In the window, `refreshFileList` drops the busy cursor and the `showFileCount` call, which probably now happens when the listing ends; that needs a check. It then applies the enabled state and asks for a preview. The presenter postpones that preview until the selected row's mark is known. `selectFile` can arrive while rows are still missing, so in that case it hands the name to `selectWhenListed` instead of searching a half-built list.

`applyEnabledState` has to count the restore as well. Input is free only with no pick, no batch and no restore. The previews are held while a batch or restore runs, so a layout change only places images and does not start a preview of files that are being rewritten. Convert is ready only when input is free and no listing is under way. Converting a half-read list would act on files whose marks are still unknown. Since the state depends on the listing, it must also be reapplied on `FilePanel::listingEnded` and on the restore's `runningChanged`.

Closing needs care. `closeAfterBatch_` becomes `closeAfterRun_`. `closeEvent` sets it when either run is active, asks both controllers to stop and ignores the event. The batch's `ended` handler keeps closing on the flag. `restoreEnded` closes after showing its summary, so a stopped restore still reports what it managed. I should make sure `requestStop` on an idle controller is harmless, since both are called regardless.

For tests, I'll add `working()` for restore running, listing, or a preview waiting for its mark. The fixture's `settle` can wait on it, and batches are left out on purpose. Tests should pin that a restore ends with the refreshed list and the summary message. Closing during a restore should stop it and close the window only after it ends. Selecting a file during a listing should select it once the list is complete. Convert should stay disabled until the listing ends, and the first file should be previewed when its mark arrives, or the empty state shown for an empty folder.